Two zoom problems need fixing. Dragging a rubber band that is flat, with zero width or zero height, collapses the view to a line. And after zooming about a point, the code assumes the pointer was warped to the frame centre. Where the window system refuses to warp, as Wayland does, later motion is counted from the wrong place.

What is wanted: a flat band still zooms to a usable view, and the tracked pointer position only moves when the warp really happened.

Right now cls_Tavrion::ZoomToRect hands the rectangle straight to the frame. If Left equals Right, or Top equals Bottom, the frame's view on that axis gets zero span. I'll widen each degenerate axis by one pixel, the same as a click zoom gets. Usually that means incrementing the high edge. If the high edge already sits at nms_TavCommon::MaxInt, I decrement the low edge instead so the value can't overflow. Doing this in the caller leaves cls_Frame::ZoomToRect free to handle ordering and limits on its own.

ZoomAbout warps the pointer to the frame centre and ignores whether that worked. WarpPointer now returns true only when the pointer actually ended up at the target. So PointerPoint becomes centre only on success; otherwise it stays where the last motion event left it, which is consistent with how MoveSteps now handles a confine warp. A test should cover three things: a zero-width band and a zero-height band each produce a nonzero span, a band at MaxInt widens downward, and a refused warp leaves PointerPoint unchanged.